Two test files each carry their own copy of the helpers that check whether a killed process has left the process table. One copy waits up to 1000 polls and the other up to 500, so the two can silently drift apart. Tests should share one helper, and each caller should state how long it is willing to wait.

In this test file, ProcessGone reads /proc/<pid>/stat. It treats a missing file, a line with no closing parenthesis, or state "Z" after the ')' as gone. ProcessGoesAway polls it 1000 times with 10 ms sleeps. The disasm run tests hold a nearly identical copy that polls only 500 times. Both are near copies of one another, so any fix to the zombie check would have to be made twice. I'll move both helpers into a shared testsupport header, process_gone.h, and include it in both files. There are other ways: pick one iteration count, or expose a poll count. I'd rather have the caller pass a std::chrono duration, because it reads plainly at each call site. The disasm tests become ProcessGoesAway(pid, std::chrono::seconds(5)).

This file's own call sites probably need the same timeout argument. The helper's 1000 × 10 ms budget suggests about ten seconds, but I should check every caller here. Some includes may become unused once the copies are gone, such as <fstream> and <thread>, so those need a look too. The shared helper should keep the exact zombie semantics, since a killed child can stay a zombie until its parent reaps it. A small test of the shared header would be worthwhile: it should return true for a reaped pid and for a zombie, and false for a live process within a short timeout.